Today the trend window can only show what the running panel's in-memory history holds, and there is no way to look back over stored readings without running the panel against a port. Users want the trend window to draw from the stored reading record. They also want to open a read-only review of recorded readings on their own, with no live session. Closing that review should end the program.

Right now WindowSession builds its TrendLink from the window, the reading_box widget and history() alone, so the trend window it opens can only read the session's ReadingHistory. The trend window is being split so it takes a ReadingSource to draw from, separately from the history it belongs to. TrendLink is gaining an optional getter for that source. I'll pass a lambda that returns readings(), not the reference itself. That defers the lookup until the window is first opened, and TrendLink falls back to the history when no getter is given. The session's readings() accessor still needs a look to confirm it lives as long as the session.

For review without a session, I'm adding run_review next to run_panel, taking a ReadingSource and a description string. It applies use_panel_style, builds the window through TrendWindow::review, shows it, and returns QApplication::exec(). The review window sets WA_QuitOnClose, so closing it ends exec. The header needs the run_review declaration, and whatever front end reads a recording needs a way to call it. A test should check that opening the trend from the session draws from readings(), and that a review window carries the described title and quits on close.